Today the launcher stops listening for forwarded launches at the end of every run. A second launch that arrives between two runs, for example during a restart, finds no listener. The listener should stay up for the whole process, so such a launch waits for the next run. Each run should still log its summary of refused or unlogged launches.

Right now ListenForForwardedLaunches fetches the process identity through CurrentProcessIdentity and passes it to ChannelListen. At the end of each run, Run calls StopForwardedLaunches. That clears s_allowed, calls ChannelClose (which ends every pending connection and the listener), and logs failures. Because of this, a restart tears the channel down and brings it up again, and launches in the gap are lost. ChannelListen no longer takes an identity: it listens once per process, and later calls find the listener already there. So the process.h include and the identity buffer can go, and the default reason starts empty.

I'll split StopForwardedLaunches. A new EndForwardingRun clears s_allowed, notes failures and logs the run summary without closing anything. StopForwardedLaunches then becomes ChannelClose followed by EndForwardingRun, and Run switches to EndForwardingRun. A test should check that the listener survives a run boundary and that the summary is logged once per run.